Pictures made from bitmaps that use the old 12-byte core header (the OS/2-style BITMAPCOREHEADER) do not display. This affects both .bmp files and bitmaps packed inside metafiles. Today `BitmapImage` accepts only headers of 40 or more bytes, so these bitmaps come back as a null image and the item stays empty. I want core-header bitmaps at 1, 4, 8 and 24 bits drawn with the same pixels they declare. A core-header bitmap whose colour table is cut short should still be rejected.

`BitmapImage` currently reads the first four bytes as the header size and then reads width and height as 32-bit values, along with the other fields of the 40-byte layout. A core header is laid out differently. Width and height are 16 bits each, followed by planes and bit count. There is no compression field. Colour table entries are 3 bytes rather than 4, and the table is always full, with 2^bits entries for bit counts of 8 or less. Rows always run bottom up. The existing parser cannot read any of that, so these bitmaps fail.

I could teach the main parser a second layout, but that would spread branches through width/height signedness, table stride and compression handling. Instead I will convert up front. When the first four bytes say 12, I rewrite the bitmap into a buffer with a 40-byte header. That buffer gets width and height as 32-bit values, sets planes to 1 and carries the bit count over. Compression, the size and resolution fields and the important-colours count are all zero, and the colours-used field is the full count. The palette entries are padded to 4 bytes, and the pixel bits are copied unchanged. The rest of `BitmapImage` then runs exactly as before on the buffer, which has to stay alive for the duration of the call.

Some edge cases need care. A bit count other than 1, 4, 8 or 24 returns a null image, and so does a header too short to read, through the reader's ok flag. So does a table that runs past the end of the data, which I check by comparing 12 + 3·colours with size. Pixel rows that are cut short still fall to the existing rule that missing pixels are 0. Height is unsigned, so the widened bitmap is always bottom up. The header comment needs updating to mention the core header. Tests should build core-header bitmaps at each bit depth, both as files and inside a StretchDIB metafile, and compare every pixel against an independent decode of the file.